The engine records its install location in the registry as SystemDirectory()/engine and writes a placeholder IDAPI32.DLL marker file there. Programs that follow the registry key to find the engine module find a fake file. The registry should instead point at the directory of the real loaded module, and that module's real file name should be reportable.

Today EngineDirectory() is simply SystemDirectory() joined with "engine". RegisterInstalled() forces that directory into existence and writes a text marker named by kEngineModuleName ("IDAPI32.DLL"), so the registry's DLLPATH value names a directory holding nothing real. I want the location to come from the binary actually running the engine. dladdr on the address of DbiInit gives the file of the shared library or program that contains it. I resolve that path with realpath, fall back to the raw dli_fname if realpath fails, and return an empty string if dladdr gives nothing. EngineDirectory and a new EngineModuleName then derive from that path, so kEngineModuleName goes away, along with the directory creation and marker writing. The registry key string also changes.

A statically linked build gives back the program's own path, which is fine because the header says module can mean shared library or program. The test should check that the first entry of the registered path equals EngineDirectory(), and that path plus a backslash plus EngineModuleName() exists. Other callers of kEngineModuleName probably need updating too.